When a user adds, edits or deletes a record on the data entry form, the shared keyword list and the keyword list box do not reflect the change until the whole list is rebuilt. Rebuilding means running a distinct query over every keyword column. That is slow on large tables, and the list can hold many thousands of entries. The record set should tell its owner about each row it stores, with the row's values before and after, so the keyword list can be kept current as rows are written.

Right now insertRow, updateRow and Delete change the table and reset their state, and nothing outside learns what changed. insertRow pushes the key onto keys_ and clears edit_. updateRow issues the UPDATE only when sets is non-empty, then clears edit_. Delete runs the DELETE and drops the key without ever loading the row. The form can only recompute keywords by scanning distinct values again. I'll give the recordset a write callback, set through the header as SetWriteHandler, that receives the before and after values in field order. An insert has an empty before, a delete an empty after, and an update that changed nothing is not reported. This is better than re-querying after each move or hooking the MoveComplete callback, which fires on navigation and doesn't carry the old values.

The edge cases are ordering and state. The values have to be moved out of edit_ and row_ before resetEdit, and row_ should be cleared explicitly. The callback runs last, after pos_, onDeleted_ and rowLoaded_ are settled, so a handler that reads the set sees a consistent state. Delete loads the row first, and only when a handler is set, so the cost stays off unobserved sets. If the loaded row somehow comes back empty, I skip the report rather than send an empty before. For updates I compute writes before the branch and reuse it.

Elsewhere, AdoDataControl forwards the callback as RowWritten and nulls it in its destructor. DataInput then maps the key columns and applies the changes through a keyword tally. Tests should pin down one call per insert, update and delete with the right before and after, no call for an unchanged update, and no row load on delete when no handler is set.